Today a service's dependencies cannot be edited from the modify-service dialog, and the information sheet does not list them. Users want to pick which services a service depends on and see that list. Choices that would form a dependency cycle should be refused with a clear message.

The resource header defines string IDs up to 358, dialog IDs up to the log-on page at 231, and control IDs up to 1271 for the recovery page. Nothing identifies a dependency button, a chooser dialog or a dependency list. The modify dialog procedure only handles IDOK, and the add dialog has no button to hide. So I need one new string ID for a cycle warning and one for a failed dependency update. I also need a dialog ID right after the log-on page, and a control ID for each of three controls: the modify dialog's button, the chooser's list and the sheet's list. I start the controls at 1280 to leave a gap after the recovery block.

Besides the header, the .rc file needs the button, the chooser template, the sheet list and both strings. The dialog code needs the chooser and the cycle check. In the add dialog I hide the button, because a service that does not exist yet depends on nothing. A test should check that a chain such as A→B→A is rejected, that the button is hidden when adding a service, and that the saved list shows up on the sheet.